The find field's prompt ("Type "find" text here + <Enter>") is saved to the settings file as if it were the field's text. If the program is next started in another language, the field shows the earlier language's prompt instead of the current one's. A stored prompt from any language should show in the current language, while text the user really typed must stay as typed.

Today ReadSettings reads FindEdit from the Initial section and sets it on the field without checking it. The prompt set in CreateControls is saved back like any other text. So a French session's prompt comes back word for word in a German session. I can't tell a prompt from user text by where it came from, so I'll compare the stored text against the prompt in every language the program ships. That needs a static helper in Translations. It loads each sheafpad_*.qm catalogue, asks for the text, and returns English first, skipping empty and duplicate entries. The prompt's English source becomes a shared constant marked with QT_TRANSLATE_NOOP, so CreateControls and ReadSettings use the same string. When the stored text matches, I leave the field alone, and it keeps the prompt already set in this session's language.

A test in the German fixture should check three things. The helper finds three languages. A stored French prompt shows as the German one. A French text that differs from the prompt, such as the prompt without its "+ <Entrée>" tail, stays untouched in a fresh window.